Closing the program while a transfer runs (an Upload, Download, generator block write or summer-time table) can cut it off and leave the device or the request half-served. The window should wait for the running transfer to end, or let the user force the close. Then it closes. The window should also be told how each transfer ended.

The interface of calls the worker makes into the main thread has uploadCompleted and downloadCompleted. Each runs through the link's synchronised call while the worker waits. No call tells the window that a transfer failed or restarted, so the window cannot know that a transfer it is waiting on has finished. A closing guard that defers the close needs that signal. So does any message about where a transfer stopped. I add a transferEnded(const TransferReport&) call. It is made after the completion calls, or after enableMainWindow on failure. It is made once transferRunning is already false, so a guard that reacts to it sees a consistent state. I use one call carrying a report, not separate failure callbacks. That way one report type can carry the kind, the end, the fault, the block and the restart count. The header now needs the TransferReport include.

Every implementation must add the method: the synchronised forwarder and the test's recording window. The recorder should keep the reports. Tests should pin the call order, with transferEnded coming last after showActivity. They should pin the report's fields: a Download with no reply at block 40, and an Upload that restarts three times before it fails. Because the call runs inside the worker's synchronised call, the window must not close from within it. Closing stops the worker and waits for it. So the guard probably has to defer the close to a later turn of the event loop.